The provider layer still uses the old "reader" vocabulary in its shared table and options: the readertable header, ReaderOptions, ReaderInfo, readerInfo and readerTable. Everything else already speaks of providers (StatusProvider, ProviderRegistry, ProviderKind). The names should read consistently, so the code is easier to follow and search.

Today ProviderRegistry::provider builds a StatusProvider by looking up readerInfo(kind) from the readertable header and calling its make with an HttpSession and a ReaderOptions. fetchWithRetry also takes a ReaderOptions by value. The type, the table accessors and the header all carry the "reader" name, while the registry, the base class and the kind enum say "provider". There is no behaviour problem, only naming drift. So I rename the header to providertable, ReaderOptions to ProviderOptions, ReaderInfo to ProviderInfo, and readerInfo and readerTable to providerInfo and providerTable. I am not adding type aliases for the old names, so nothing stale lingers.

Every user has to move in the same change or it will not compile: the registry header and its defaulted parameters, the GCP provider's incidentPage lookup, the custom add form's choices, detectedKinds and added-as notice, and the test that passes ProviderOptions{{}, calendar, {}}. I leave local variable names such as `reader`, and the "Readers" translation context, alone on purpose. Renaming that context would probably orphan existing translations. No new test is needed. The existing fetchWithRetry and registry tests should pass unchanged apart from the type name.